The measurement tool that samples the monitor view prints rows a second, processor share and resident memory, but it says nothing about how busy the rest of the machine is. The same run can give different figures depending on what else is running, so readings can't be compared fairly. Each printed sample and the monitor summary should also report the system's one-minute load average.

Today the sampling loop in main prints elapsed seconds, rows a second, CPU share and RSS in KiB, and printMonitor prints the row count, rate, percentage of wireLimit() and milliseconds of processor per row. All of these depend on contention from other processes, and nothing in the output records that contention. So a slow reading can't be told apart from a busy host. The cheapest signal to add is the one-minute load average. On Linux it is the first space-separated field of /proc/loadavg. I'll read that file with QFile each time a line is printed, so the value is current for that line and doesn't go stale as it would if cached at startup.

I'll put a small helper beside usageOf and childrenCpuSeconds that returns the first field as a QByteArray. If the file can't be opened, for example on a non-Linux system, it returns "?" so the output format stays intact instead of the program failing. Both printf calls need an extra %s fed from constData(). The per-sample line gains a trailing "load" column, and the monitor summary gains "(load …)" at the end. Anything that parses this output, probably a script or notes comparing runs, may need a look. A test should check that the field appears on both lines, that it is the first token of /proc/loadavg, and that it is "?" when the file is missing.